Across the project, file descriptors for sockets, locks and devices are held as plain ints and closed by hand on each path, which makes leaks or double closes easy. Their lifetime should be owned automatically, so each one closes exactly once when its owner goes away.

In this server header, each Peer, the device socket and the control listener are stored as int with -1 as "none". So the destructor, vanish and every error path probably have to call ::close by hand and then reset the value to -1. listenOn also fills an int&. The shared header already offers an owning descriptor type, UniqueFd, which other modules are moving to. So I include that header and switch Peer::fd, m_device, m_controlListener and the listenOn out-parameter to UniqueFd. I avoid writing a separate RAII wrapper that would belong to the server alone.

Peer lives in a std::vector, so it must stay movable, and UniqueFd has to support that. I also need to check that erasing peers doesn't leave a closed fd in use elsewhere. accept still takes a raw int listener, so callers pass .get(). The server's .cpp needs matching edits wherever it closes or compares against -1 today. m_journal stays a FILE*. A test should show that peers, the listener and the device each close exactly once across vanish, appear and shutdown, with no descriptors leaked.